The service dialog has no way to look at the service record of the printer that is attached. A technician has to dig through the CSV file. Item 90080, "Service record", should show that printer's past runs when it is selected, and no other printer's runs. Opening it must not run anything on the printer, ask any questions or count as a run.

Today the service record is only written. RecordRun appends an entry through AppendServiceRecord after each run, and nothing reads it back for display. I want a handler for kServiceRecordItem that fills run.request.record when the item is selected. It gets the serial with ReadRecordSerial on the link and reads the rows with ReadServiceRecord. I register it through AddItemValues rather than as a normal operation, because viewing must probably not become a recorded run itself. The new function needs a declaration next to the other Add…Operations and a call in ServiceOperations. The entry struct moves into its own header, probably so the request can carry rows without pulling in this file.

The edge case is a board with no serial number. ReadServiceRecord with an empty serial seems to return every row, so I filter to exact matches. A blank serial then sees only blank-serial rows, and a real serial sees only its own. A test should cover this. It should check that a foreign serial is excluded and that a blank board sees only the "New board" entry. It should check that a just-finished run appears first and that no message box is shown. It should also check that the record's row count does not grow from viewing.